The result message after a new-version check takes its look (centred, bold) from an app-wide options slot. That slot is shared with every other message and reset afterwards. So the look can leak into, or be lost by, a message shown in between. Each message should carry its own look, so the check's notice reliably shows centred and bold and nothing else is affected.

Today CheckForNewVersion::onResult takes a reference to app().messageOptions and sets alignment 'C' and fontStyle 700 on it. It then calls app().messages->show, which never receives those options. The message code reads them from the shared AppState slot and later clears them through resetAfterMessage, which oddly keeps countdownText and countdownSeconds. This depends on nothing else touching the slot between setting and showing, and on the reset happening at the right time.

I am making the options part of the message request instead. The message window is already moving to read call.options, with neatCallFor copying request.options, and AppState::messageOptions goes away. Here I build a local NeatMessageOptions and pass it as the last field of the show request. Fontes::tell and FormWindow::tell are being changed the same way. The UI test should check two things: the options a message carries reach its window (alignment, background), and the next message with no options shows plain.